When a theme file names desktop (system) colours, which is also what its missing keys default to, the grids in business windows come out wrong. Title rows and alternating row colours appear near-black instead of the desktop's button-face and window colours. The main shell window already shows these colours correctly, but the form base class turns the raw value into RGB without noticing the system-colour marker. Theme colours should look the same everywhere: a desktop colour should become the matching palette colour, and an explicit RGB value should still be shown as it is.

There are two separate `toQColor` helpers. The one in the shell's main window source checks whether the top byte of the `TColor` is 0xFF. If it is, it maps the low byte to a palette role from `QApplication::palette()`: 5 to Base, 8 to Text, 15 to Button, 4 to Window, 7 to WindowText, and anything else to Window. Otherwise it reads the low three bytes as red, green and blue. The static `TBaseFm::toQColor` does only the second part. It masks out the low three bytes and ignores the marker. A system colour such as button face therefore becomes RGB (15, 0, 0), which is almost black.

That is why the grids go dark. `setDbgrid` passes `GridColor1`, `GridColor2` and `lineShowColor` through the base-class helper, and `SetDbgridTitleColor` does the same with `GridTitleColor`. The guards there only skip zero values. A system-colour value is non-zero, so it gets through the guard and then converts to the wrong colour. `doChangeTheme` avoids the problem for `FormColor` only because it requires the top byte to be zero before touching the palette.

I could copy the shell's switch into `TBaseFm::toQColor`. That would leave two copies that can drift apart again, and two differing copies are exactly what produce this bug. Instead I'll put one conversion into the platform UI layer, in a Colors header next to the other `platform/ui` pieces. Its palette mapping should be at least as complete as the shell's switch, including a sensible fallback for unknown indices. Every caller will use it. The anonymous-namespace `toQColor` in the main window goes away, and so does the static member with its declaration in the `TBaseFm` header. The menu stylesheet, the frame and edit-colour stylesheet, the MDI background and the form palette in `LoadTheme` all switch to the shared function. `doChangeTheme`, the row and line colours in `setDbgrid`, and the title colour in `SetDbgridTitleColor` switch too. Each file that uses it needs the Colors include.

The edge cases are mostly the existing guards, which I'm leaving alone. Zero still means "no theme chosen" for grid rows and titles, and `doChangeTheme` still declines system-coloured form backgrounds. That is a deliberate choice about when to repaint, not a conversion question. Plain RGB values must convert exactly as before, low byte as red, so existing theme files keep their look. Someone should check later whether other modules call `TBaseFm::toQColor` directly, because removing the static will break them at compile time. That failure is useful, since it points at more places that need the shared function.

A test should be written from the user's side. I'd set `GridTitleColor` to the button-face system value, `GridColor1` to the window system value, and `GridColor2` to a plain 0x00FFFF. Then I'd build a probe form, give it a `DataGrid` over a small two-row dataset, and call `setDbgrid`. The header stylesheet should contain the palette Button colour's name. Row 0's background role should equal the palette Base colour. Row 1 should be QColor(255, 255, 0), which confirms the plain value is still read with red in the low byte. The test should reset the shell theme afterwards so other tests are not affected.

Writing system values in the test needs a helper that builds the marker-plus-index form from a named desktop colour. I'll add that alongside the conversion so tests and future code don't hard-code 0xFF000000 | n.